Two process tests require the browser to end up at the chat address with the token still in the query. They fail once the chat page's own script takes the token out of the address bar after reading it, which leaves the plain root address of the gateway. Both tests should accept the chat at either address: the one the browser was sent to, or the one the chat's script leaves behind. They should still reject any other address.

Today TheHomePageCarriesTheStoredTokenAndPageTwoShowsWhile compares State()["url"] exactly with "http://127.0.0.1:18789/?token=" plus kToken. AnotherUsersListenerOnTheGatewayPortNeverSeesTheToke waits up to 30s for that same exact string after the foreign listener stops. The navigation itself is fine. The gateway's chat script can strip the token once it has read it, so the visible URL becomes "http://127.0.0.1:18789/". With exact equality the first test fails and the second one times out, even though the chat did load with the token. The DOM check for the 'input' element already shows that the chat is the page on screen.

I'm adding a small static helper, IsChatAddress, to the fixture beside PageLoads. It accepts exactly those two strings and nothing else. I don't want to loosen this to a prefix match on the host, because an address on that port with a wrong query, or another path, should still fail. The one leniency I allow is the address the script produces itself. Both tests call the helper, and on failure they print State().dump() so the reported URL is visible.

The home check stays as it is. It still pins the address without the slash that Parlette is told to load, so the token is still checked on the way in. Whichever form the chat has left in the address bar, the tests still expect the chat to appear: the first through the DOM check, the second through the wait, with the same 30s limit.